The command line has no way to manage coupons. Users need to add, change and remove coupons in a document from the CLI. The edits should go through the same dialog checks as the GUI, so a bad name or an impossible schedule is refused with the dialog's message. Only checked edits should be saved.

Today finishStep in the command helpers holds the whole end of a step. It returns failure unless the front end's allAccepted() is true and step.accept() passes. Then it calls step.apply() and session.save(). Coupon commands, registered next to the commerce commands, need that same sequence. So I'm moving it onto DocumentSession as applyAndSave(StepModel&), which returns false once the reason has been shown. That keeps "every dialog took its input, OK accepts, apply, save" in one place. Copying it into each new command family would let the copies drift apart. finishStep becomes a thin wrapper that maps false to kExitFailure and then reports the summary.

The order matters. Nothing may be applied or saved if any dialog refused its input or the step's own OK rejected. The header only needs to include step_model.h. A test should add a coupon, then check each refusal: the exit status is non-zero and the dialog's text appears on stderr. It should also check a rename, a listing that matches the document, and a removal.